The end-cover image produced by renderendcover does not match, pixel for pixel, what the program itself fills. The differences are at polygon edges and at scanlines that pass exactly through vertices. The reference renderer should sample scanlines and round span ends the same way the program does, so that comparisons are exact.

Right now renderendcover scanline-fills each mesh's outline edges. It samples row y at the pixel centre, y + 0.5, gathers and sorts the edge crossings, and fills each pair of crossings inclusively after rounding both ends with std::lround. lround sends halves away from zero. The program fills rows at integer y, and it rounds crossings that land exactly on .5 to even, so the output disagrees wherever a crossing sits on a half. Sampling at integer y also changes which edges count at a vertex row. The inclusion test inside the edges loop still needs a look to confirm that it takes each edge from its upper end down to just above its lower end, so that a shared vertex is not counted twice.

I set py to float(y) and swap lround for std::nearbyint. Under the default rounding mode nearbyint rounds halves to even. Both span ends stay inclusive and clamped to 0 and side - 1. A comment states the convention. A test should pin down a triangle with vertices on integer rows and crossings at exact .5 values, and compare its filled pixels against the program's output.